Several test files no longer match the project's formatter. Running the formatter over them rewrites lines: trailing comments move into or out of alignment with neighbouring comments, over-long statements get wrapped, and one small local struct gets collapsed onto a single line. Until the sources match, every format run leaves unrelated churn in whatever file someone touches, and real edits are harder to review. I want the test sources to already be in the formatter's output, so a format pass changes nothing. No test may change what it checks.

The tests in this file are hand-laid-out in a few spots that the formatter disagrees with. Some trailing comments are aligned by hand with the comment on the line above or below, and the formatter lines them up differently. In the first-start test, the "nothing is written before the end" comment sits one column off from its neighbour. In the every-way-out test, the "closed by the system" comment stands apart from the longer `Form_QueryUnload` line's comment. In the transparency test, the `SetAlpha(40)` comment is not aligned with the pixel check above it. Elsewhere, two statements run past the column limit: the `for` over the expected settings lines and the `ButtonRecord` comparison. And the `kCases` struct in the alpha-clamping test is spread over three lines where the formatter keeps it on one.

The same drift shows up in sibling test files: the settings file tests, the toolbar, text codec and drop target tests, and the using-the-bar tests. So this is one sweep across the test sources rather than a fix to a single file. I only reason here about the lines in this file. The sibling files get the same treatment from the same tool.

I could hand-edit just the lines a reviewer happened to notice, or loosen the formatter settings so the existing layout passes. Hand-editing misses cases and has to be repeated. Changing the configuration would disturb every other file that already conforms. So I let the formatter produce the layout and accept its choices, even where the result is arguably less readable. One example is the alignment of a short comment out to column position to match a long neighbouring line, as happens with `SetAlpha(40)`. That keeps a future format pass a no-op.

The main risk is changing meaning by accident, so I check the literals. The wrapped `for` keeps the same four strings: `"\r\nLeft=-120\r\n"`, the `Width=480`, `ShortcutLNK=-1` and `Height=720` lines. Only the line break before the braced list moves. The `ButtonRecord` initializer keeps its seven fields in order. The collapsed struct still declares `stored` and `applied` with the same four case pairs. Comments keep their wording and only their column changes. Nothing inside a string literal is touched, and no expectation, `ASSERT` or `EXPECT` is added or dropped. In the sibling files, the places to watch are adjacent string literals split across lines. There, concatenation has to yield the same bytes whichever line the break falls on, which holds as long as only whitespace between the literal pieces moves.

Nothing outside the test sources needs to change. I am not altering the formatter configuration, and no production code is involved. If a format check exists in the build, it should start passing for these files. That still needs a look rather than an assumption.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because behaviour is untouched. Beyond that, running the formatter over these files a second time should leave them byte-for-byte identical, which confirms the layout is the formatter's own output and not a near miss.